PageRecorder and UnattendedBackend each install themselves as the UI backend when constructed, restore the previous backend when destroyed, and forward window notifications to it. They repeat the same setup, teardown and forwarding code. The wanted outcome is one shared implementation, so that wrapper backends stay consistent and are easy to add.

Today PageRecorder and UnattendedBackend each keep a reference to a wrapped backend (m_headless, m_display). Each constructor calls SelectUiBackend(this) and throws std::logic_error if windows exist already. Each destructor calls SelectUiBackend with the wrapped backend. Each WindowChanged does its own work and calls the wrapped backend's WindowChanged, PageRecorder doing its work first and UnattendedBackend forwarding first. Apart from that order, the differences are the error message and the type of the reference: PageRecorder wraps a HeadlessBackend, UnattendedBackend a general UiBackend. I want a common ForwardingBackend base that takes a UiBackend&, performs the select-or-throw step and the restore on destruction, and forwards WindowChanged by default.

Subclasses then call ForwardingBackend::WindowChanged instead of calling the wrapped member directly. The ordering stays as it is: PageRecorder records dialogs before forwarding, and UnattendedBackend reports after forwarding. The <stdexcept> includes can leave both files. The headers still need a look. They must derive from the new base and drop m_headless and m_display, provided nothing else uses them, such as CreatedCount. The exception text becomes generic, so any test that matches the old messages probably needs updating. Tests should check three things: building either wrapper while windows exist still throws, destroying it restores the previous backend, and window notifications still reach the wrapped backend.